The bench tool can time several steps, but it cannot time the check of the notes file on its own. That means I can't see what check costs on top of the tube.dat check when there are notes. I'd like a bench operation that runs only that notes check and reports how many orphaned notes it found.

Right now RunCommand in the bench tool matches the operation name, times or runs a step, prints a number and returns 0. Any name it doesn't know gets "unknown operation" on stderr. Nothing in it calls CheckNotes, and that function is now leaving its old file. Its declaration sits next to CheckSubstitutionFile and DropOrphanedNotes, and CheckCounts comes from that same header, so I include "store/check.h". I add a "check-notes" branch that calls CheckNotes with a sink that ignores every finding and a fresh CheckCounts. It then prints counts.orphaned_notes with %lld, as the other branches print their numbers.

I leave out progress reporting. The new Progress* parameter defaults to nullptr, so the bench pays nothing for drawing. When there is no notes file, CheckNotes returns false and counts stay zero, so the branch prints 0. I keep the bench that simple instead of adding its own message. A test should pin down that the printed count equals the number of notes naming records tube.dat does not hold. Malformed lines add to findings, not to orphaned_notes, so they should not change it.